Scripts run from the editor into the output pane have no way to take keyboard input. Their standard input is /dev/null, so a script that reads STDIN gets end of file at once, and an interactive script cannot be tried without leaving the editor. Add an option on the Debug menu that lets the user type lines into a run as it goes and end the input. Typed text should arrive in the script document's own encoding and be shown in the pane as part of the output. The option should stay off by default and be remembered between sessions.

Today ScriptRunner builds a HiddenScriptRun or a DebugScriptRun for the document and hands it to Begin. Both wrap a HiddenRun worker whose Launch describes the child: its environment, its command line and its script path. Nothing in it describes standard input, so the child always reads from /dev/null. The input side has to be added along the same path as everything else. Launch gains an input, HiddenScriptRun takes one and sets it on the launch in Start, and DebugScriptRun passes one through to the HiddenScriptRun it owns. In both constructors the input defaults to empty, so other callers keep getting /dev/null.

The runner owns the decision. I hold a bool, m_typedInput, read from the profile when the runner is constructed, under the settings section with a key of my own, "TypedInput", defaulting to 0. The toggle lives in RegisterFrameCommands next to Version and Config and reports its checked state through CmdUI. I write the value to the profile as soon as it is toggled, not through the Settings record. That record is saved by the frame, and adding a field there would change its layout for a setting nothing else reads.

For each run, MakeRunInput returns a null pointer when the option is off. When it is on, it creates a shared RunInput, stores it with the document's KanjiCode, emits inputWanted(true) so the frame can show the input line, and returns it for the launch. RunHidden and StartDebug call it with doc.KanjiCode(). EndRunInput drops the pointer and emits inputWanted(false). It has to run on every way a run stops: in End after the run is reset, and in Begin when Start fails. Otherwise a failed start would leave the line showing with nothing behind it. Because it returns early when m_input is empty, calling it twice, or after a run without input, is harmless. I use a shared_ptr because the worker thread writes through it while the runner and the UI thread hold it too.

SendInputLine converts the QString to Shift_JIS, the project's internal text, and appends CRLF. It then runs the line through EncodeTextForSave with the saved code and kNewlineLf, so the child receives bytes exactly as the script's own text would be saved: that encoding, with LF. The unconverted Shift_JIS string goes along as the echo, which is what the pane shows for child output. CloseRunInput closes the input so the script sees end of file. Both calls do nothing when no run is taking input. A line typed after the run ends is therefore dropped.

Elsewhere, the header needs the declarations and the inputWanted signal. The frame connects that signal to the output bar's RunInputLine: show it and give it the focus on true, hide it on false, and return the focus to the last view if the line had it. It also connects lineEntered and inputClosed to the runner. SwitchFocus has to treat the input line as part of the pane. RunInput itself, and the worker writing to the child's stdin, still need checking for how they behave when the child exits while a write is pending.

Tests should pin down several things. With the option off, the launch input is null. With it on, MakeRunInput emits inputWanted(true), and both End and a failed Start emit false exactly once. The toggle persists through the profile. A line typed for a UTF-8 document, or one using another kanji code, reaches the child in that encoding, ending in LF only, while the echo remains Shift_JIS with CRLF.